The job set returned by KeptJobs() does not cover a geometry where generated paths go wrong. The shape is gen-017010, cut inside with a short entry, tool 8 and the z-repeat option. At an outside corner, a side arc meets an R16.8 arc, and paths run about 10.3 past that joint on the top side. I want this exact contour kept as a permanent job. It must be machined, not refused. Then the fault stays reproducible and cannot return unnoticed.

KeptJobs() builds a fixed vector of JobRecipe entries. Each has a shape name, a contour of DrawnLine and DrawnArc elements, direction, tool, option, a mustRefuse flag and a features tag string. The last entry today is a tool-16 "plain" case. None of them combines the features this contour has. Its first element starts partway up the right edge instead of at a corner, so it starts mid-element. It has a 0.01 chamfer step at one corner. It has a split arc: two arcs share the centre (35.786857, 3.778953) and radius 4.731244. It has a narrowing neck. The large arc is given with a negative radius (-22.206801), which probably means it runs the other way from the R16.8 arc. The paths crossing past the joint on the top side probably come from this mix at the outside corner.

I keep the coordinates exactly as drawn rather than rounding them or rebuilding them from a generator seed. Rounding could merge the 0.01 step or the split arc, and the case would stop reproducing. I follow the comment convention of the nearby entries: a tag line with shape, side, entry, tool and option, then a one-line description. The trailing "2069" is kept as written, though its meaning is unclear. I set mustRefuse to false because this contour should be cut, not rejected. I set .entry = "short", which some other entries may not set. I list the features so filters by tag pick it up.

Whatever consumes KeptJobs() probably needs a look, in case it has expected counts or stored reference outputs to update. The test should pin down that this job produces paths and that none of them extend past the joint of the side arc and the R16.8 arc along the top side.